When a bound such as a radius is worked out in double and then stored as a float, the ordinary narrowing rounds to the nearest float and can land just below the true value. The stored bound then no longer holds what it was meant to bound. We need a way to narrow such a bound that never comes out smaller than the double.

The header already has narrow_f32. It clamps anything beyond float overflow to ±infinity and otherwise does a static_cast, which rounds to nearest. For a radius or allowance computed in double, such as the sweep allowances and the enlarged spheres the pair tests are now handed, rounding down by half an ulp means a point the radius should cover can fall outside it. I want a companion, narrow_up. It reuses narrow_f32 so the overflow handling stays the same. When the float it yields compares below v in double, it steps up one float with std::nextafter toward +infinity.

For the edge cases: an exact float comes back unchanged. Past the largest float the result is already +infinity, and nothing sits beyond that. NaN makes the comparison false, so NaN stays NaN. Large negatives give -infinity, which is below v, so they step up to the lowest finite float. That is still at or above v. std::nextafter is not constexpr, so narrow_up is inline rather than constexpr, and I need to include <cmath>. Tests should cover an exact float, a double just above a float, one above the largest float, and NaN.